The window-test helpers make every test repeat its own loop to wait until a window titled something appears. They also cannot type Backspace into a window. Waiting for a window should be one shared helper, and typed text should accept backspace. This cuts the repetition and lets tests correct what they type.

Today the header offers `find_top_window`, which looks once. Callers that wait for a window wrap it in `wait_until` with `kWindowPatience` and capture the result through a lambda. The end-to-end tests even keep a local `main_window` for it, and the dialog tests repeat the same wrapping inline. I'll declare a waiting variant next to `find_top_window` that takes the display, the title and a `std::chrono::milliseconds` limit. It returns the window or nothing once the limit passes. That needs `<chrono>` in the header. The implementation polls `find_top_window` with a short sleep between tries and checks the deadline after each try, so even a zero limit still looks once. Callers then become a single call plus a has_value check.

`type_on` maps '\n' to Return and everything else to its ASCII keysym. I'll add '\b' to BackSpace and update the comment to match. While there, the XTest check can probably go through `can_fake_input`. That helper's behaviour on a null display still needs a look. Tests should pin down that a dialog found this way can still be closed, and that typed text containing Backspace works.